When the rules sidebar preference is on, a newly opened table should fill only the part of the play window beside the sidebar, not its whole width. With the sidebar off, it should still take the full width. Either way, the table must register itself as the current global table.

A table is built with the play window as its parent, and its starting width comes from that parent. I need to check whether the constructor reads ShowRulesSidebar at all. If it doesn't, the table probably starts at the full window width and sits under the sidebar until something resizes it. The sizing belongs in the constructor, because a later resize pass would leave the table briefly in the wrong place. The window is both a QWidget and the engine's play-window interface, so the constructor probably reaches the sidebar state through that interface or through the preferences database.

The test should cover both values of the preference. For each one it builds a fresh harness and a 780 by 520 window that is both a QWidget and a FakePlayWindow. It expects a width of 780 − 200 when the sidebar is on and 780 when it is off. It also checks that Globals::gTable points at the table just built, which matters because the loop creates a second table after the first has been destroyed.